The car's integer model does more than simulate. While it runs, it plays the wall-crash sound, throws sparks and shakes the camera. Settling a car into place runs the same steps, so that setup could make noise or effects, and the model can't be tested without them. Landing also needs proper sound: the landing sound should stop while no wheel touches, and play once at the moment of touchdown, at a level taken from the car's vertical speed. The engine sound should reflect the car as it was before its step.

Today the vehicle model reaches straight into the rest of the game. When `ProbePoint` hits a wall above speed 100, it throws nine sparks with `ThrowSpark` and calls `CrashSoundWall`. `WallProbe` calls `ShakeCamera` with an amount built from the wave table. That is why `vehicle.cpp` pulls in camera, sound, collision, effects and particles headers. In this test file, `DriveFrame` calls `DriveVehicle` directly, so a test frame is just the model step, with side effects mixed into it.

The cause is that the simulation and the audible, visible consequences happen in the same call. `PlaceVehicle` loops `VehicleBodyStep` to settle a car, and any hit or touchdown during that settling would be heard or seen. The engine sound has the same tangle. `UpdateEngineSound` takes an `Entity*` and reads speed and `accelerate` off it, so what it hears depends on when in the frame it is called.

I want the model to write down what happened in a per-car record, `VehicleFrame`, held in `VehicleState`. `DriveVehicle` clears it at the start. The probe stores hit points into `wallPoints`, capped at `kWallProbePoints`, and `WallProbe` stores the shake vector. `VehicleBodyStep` marks `inAir`, or `touchedDown` with `landingLevel` set from `velocity[1]` when the car was airborne last step. For the player only, step 2 captures `engineSpeed` and `engineThrottle` before the controls change anything. A separate `PlayVehicleFrame` then reads the record and does the sounds, sparks and shake. The car's class handler runs the step and then plays the frame on `kMsgStep`. I prefer this to passing callbacks or a flag into the model. A plain record is easy to inspect, `PlaceVehicle` can just clear it after settling, and `UpdateEngineSound` can take the speed and throttle values rather than an entity.

There are edge cases. The hit record must not overflow when several corners hit in one frame, hence the cap. The settling loop must clear the frame so placement produces nothing. The touchdown flag must fire only on the transition from `inAir == 1`, not on every grounded frame. The engine snapshot has to come before the controls run, so the first frame with the key down still idles.

Other code has to follow. The sound test now calls `UpdateEngineSound(speed, throttle)`. The class step handler needs a look to confirm it plays the frame after `DriveVehicle`. In this file, `DriveFrame` should go through `SendClassMessage(e->classNumber, e, kMsgStep)` so tests exercise the full frame. The wall-probe table test now clears `e->vehicle->frame`, calls `WallProbe`, then `PlayVehicleFrame`, because the sound count and sparks only appear once the frame is read.

The tests should pin down two things. First, dropping a car from -1200 with a landing sound already playing: the landing slot's device is null on every airborne frame. Each touchdown starts a new device, with volume equal to `120 * EffectsMaster() * velocity[1] / 100` clamped to 0..0xFFFF. The number of plays equals the number of landings, and the car ends with at least three contacts. Second, with the engine idling for 3000 ms and the key held, the first frame leaves speed at 8 and the sound on `kSoundIdle`, and the next frame selects `kSound2ndGear`.